In the recipients dialog that appears when encryption certificates must be chosen, the layout can go wrong. Buttons may be drawn over the certificate list, and the column headers may be too narrow, so their text is cut off. The dialog should lay its buttons out clear of the list, and every header should be shown whole. The existing dialog test should also guard against this, so that the layout cannot quietly regress again.

The test already runs the recipients dialog twice through RequestReceiverCerts, once accepting and once rejecting. Both runs use SetChangeEncCerts(true) and an empty current receiver list. Inside the modal hook, after 200 ms, it checks that the OkButton is enabled, saves a screenshot and closes the dialog. Nothing checks the geometry. A dialog whose push buttons sit on top of the lwReceiverCerts_ table, or whose headers are clipped, passes anyway. The screenshot is the only sign of trouble, and nobody reads it automatically.

I'll add a second flag, laidOut, set inside the same timer callback and verified next to okEnabled. First, the flag is true only if the dialog has a QTableView named lwReceiverCerts_. Second, I map every QPushButton's rectangle and the table's rectangle into the dialog's coordinates. If any button intersects the table, the flag fails. Third, for each model column, the column width must be at least the horizontal header's sectionSizeHint. Comparing against the header's own size hint is better than comparing against a fixed pixel width. It holds across fonts and platforms, and it matches the check being added to the settings form test and the signature info test. This needs QTableView and QHeaderView included. I look the table up by object name rather than taking the first view, so that another view in the dialog can't satisfy the check.

One edge case is a missing table. It must fail rather than skip, which is why the flag starts from list != nullptr and every later check guards against a null list. The checks run in both the accept and reject passes, and the state they assert is captured before the dialog closes.